The quorvexctl run tests call the tool through two thin wrappers, one for `run` and one for `due`. Both only prepend a subcommand name before calling the general helper. A reader therefore has to look up each wrapper to see what command line a test really issues, and the fixture carries two names for what is one operation. Every test in this file should spell out the full quorvexctl arguments, subcommand included, so each test reads as the command a user would type. The file should also drop the zip-with-workgroup-file archive test.

Today the fixture has three entry points into the tool. `run(names)` inserts "run" at the front of the names and forwards to `quorvexctl`. `due()` calls `quorvexctl({"due"})`. `quorvexctl(args)` appends `--app-dir` with our folder, returns the exit status, and keeps standard error in `m_err`. The tests in this file call `run({"Second", "First"})`, `run({"Fine", "Nobody"})`, `run({"Broken", "Fine"})` and `due()`. So the subcommand is never visible at the call site, even though it is the thing that decides the behaviour being checked.

The wrappers buy almost nothing. Each saves one string literal, yet it hides which subcommand a test exercises. It also splits the fixture's doc comments across two helpers. I'd rather have one helper whose arguments are the command line minus `--app-dir`. Then `quorvexctl({"run", "Second", "First"})` and `quorvexctl({"due"})` read directly as what a user types. Keeping `run` and deleting only `due` would be inconsistent. Making `run` variadic or adding more overloads goes the wrong way, since the aim is fewer names, not nicer ones.

The conversion is mechanical, but I want to keep each assertion identical apart from the call. The expected statuses stay 0, 1, 2 and 3 exactly as they are. The `<< m_err` diagnostics stay on the calls that had them. The unknown-name case still expects status 2 with "Nobody" in `m_err`, no target files, and no `quorvex.log`. The failed-job case still expects 1, with the Missing.mdb backup line at index 1 of the log. In the due tests, the second check a moment later must still return 0 and leave the log equal to `ran`. The run inside the `SingleInstance` scope must still return 3 with the exact "the Quorvex agent runs on ... and runs its due jobs itself" message. Argument order matters: "run" must come first and the names after, because `run` used to insert at the beginning. `quorvexctl` itself appends `--app-dir` at the end, so the final command line is unchanged.

The fixture also changes. Its header loses `run` and `due`, and the comment moves onto `quorvexctl`, saying it runs on our folder, returns the exit status, and keeps standard error in `m_err`. Every other caller of `run(` or `due(` has to move as well, or the build breaks. The rotation test in the sibling file calls `run({"Nightly"})`, and it becomes `quorvexctl({"run", "Nightly"})`. I'll grep the test tree for any remaining uses before removing the helpers.

Separately, I'm removing `ZipJobWithWorkgroupFilePutsBothIntoOneArchive` from this file. It checks three things for a zipped job whose security section names an MDW file: the earlier Sales.zip rotates to Sales_1.zip, the target holds exactly two files, and the archive contains both "data/Sales.mdb" and "data/System.mdw" as plain-text member names. Before dropping it, I still need to confirm that archive membership with a workgroup file is covered somewhere else. The rotation test checks zipped copies, but probably not that the MDW ends up inside the archive. If nothing else covers it, that behaviour loses its check, so this needs a deliberate look rather than an assumption.

No production code changes here, so the evidence is that the suite compiles without the wrappers and every converted test still passes with the same statuses, log lines and target contents. The fixture's `quorvexctl` remains the single place that adds `--app-dir`, which keeps the tests pinned to our temporary folder rather than a real installation.